The test case "GIF image 65535 x 65535 on a small screen" does not really declare a 65535 x 65535 image frame. Its word patches sit one byte off from the image descriptor's width and height fields. The case should truly exercise refusal of an oversized frame inside a small logical screen.

The case patches words at offsets 23 and 25 of picture_files::Gif(4, 4). The sibling screen case uses 6 and 8, which are the logical screen width and height right after the 6-byte header. For the image descriptor, the fixture probably lays out a separator byte, then left, top, width and height as little-endian words. In that layout, 23 and 25 straddle field boundaries. They smear 0xFFFF across the high byte of one field and the low byte of the next, rather than setting width and height. The case can still return E_OUTOFMEMORY, but for an unclear reason, perhaps an off-screen frame position. So it does not pin down the frame-size budget check.

I'm moving the patches to 24 and 26, so each 65535 lands on whole width and height words. I still need to confirm this against the byte layout Gif builds, including how large any color table it emits is, so the offsets match the descriptor exactly. The expectation stays E_OUTOFMEMORY. The test should prove the loader refuses a declared frame of 65535 x 65535 before it allocates pixels, even when the screen is only 4 x 4.